When the side-menu panel is slid in over a screen such as the card editor, Escape does not reliably close it. A shortcut on the covered screen, like the editor's Cancel, can take the key first. Once the panel is closed, the keyboard focus lands on the whole screen instead of the text field the user was typing in. Escape should close the panel and nothing else, and typing should go straight back into that field.

Today `presentFrom` attaches the panel to the presenter and shows the backdrop, and `dismissMenu` always hands focus to `m_presenter` when the slide-out finishes. Whatever widget had focus inside the presenter, say the editor's text area, is forgotten, so keys typed after closing go nowhere useful. Escape has a second problem. The panel is a child of the presenter, so a `WidgetWithChildrenShortcut` Escape on the presenter matches while focus is inside the panel. Qt resolves shortcuts before `keyPressEvent`, so the screen's Cancel fires and the panel never sees the key. I fix this in the panel's own `event` override: while `m_presented` is true, I accept a ShortcutOverride for Escape. Qt then delivers the key as a normal key press, and the existing `keyPressEvent` closes the panel. Once the panel is dismissed the override no longer applies, so Escape goes back to the screen.

For focus, I remember the focus widget at presentation time in a `QPointer`, `m_focusBefore`. I keep it only if it lies inside the presenter and outside the panel itself, so that re-presenting never remembers the panel's own child. On dismissal I restore it if it still exists, is visible and is enabled, and otherwise fall back to the presenter as before. Tests should pin down three things: the presenter's Escape shortcut does not fire while the panel is in, the line edit regains focus after closing, and Escape reaches the shortcut again afterwards. An editor test should check that text typed after Escape lands in the card text.